Every effect applied to a large picture has to resample the whole picture again to keep its small preview frame current, even when only a small rectangle of pixels changed. We want a small frame that can be brought up to date at a cost proportional to the change, with a result identical to a full resampling.

Right now resampleArea rebuilds the whole destination. resampleRows horizontally sums an entire source row, read with readRow, for every new column, and writes whole rows with writeRow. The edit-animation work will probably make a small frame after each effect. Most effects touch only a rectangle, so recomputing every new pixel is wasted. I'll add resampleAreaRegion. From the axis weights it finds the new rows and columns whose source spans meet [x0, x1) x [y0, y1) and recomputes only that block. To make this possible, resampleRows needs a column range, has to read just the source span those columns cover through readRowSpan, and Picture needs a writeRowSpan that clones shared tiles through mutableTile.

The edge cases are fractional factors, where a source pixel at the edge of the change feeds two new pixels, a change touching a corner, enlarging, and rectangles that reach outside the source and must be clamped. The test compares the updated frame against a full resampleArea of the changed source, pixel for pixel, over all of these cases. It also checks that a copy of the frame made earlier keeps its old pixels, which pins down copy-on-write.